When a constant expression has operands that the type checks have already rejected, for example `5.0 mod 4.0` on reals or `not 1.0`, the compiler reports the proper type error and then aborts with an internal compactor error. That is confusing, and it hides any later diagnostics. When an error has already been reported, the bad expression should simply stay unfolded so the compile can go on and finish with the real errors only.

Right now `compactor` folds a unary or binary node as soon as its operands are constant. It calls `fold_unary` or `fold_binary`, and when those meet operand kinds they cannot handle, they call `compactor_stop`. That function always raises `fatal_error` with C0034_INTERNAL_ERROR_COMPACTOR. The semantic checks may already have rejected those same operands and counted an error, for example C0094 for `mod` on reals. The fold still runs on them and turns a normal user mistake into an internal error that ends the compile.

I'll keep the internal error for the case it was meant for: no error counted, so the fold failing really is a compiler bug. When `actx().error_count > 0`, `compactor_stop` will throw a small local exception. `compactor` catches it around each fold call and returns the node as it is. Adding a "can fold?" check before each call would repeat the type logic of the fold routines. The exception keeps that logic in one place. The catch runs after the operands were compacted, and they may have been swapped for value forms. So the catch has to put them back with `restore_operand`: the left one for unary nodes, both for binary nodes. This mirrors what the partly-constant binary path already does. I also need to check that nothing between the throw and the catch leaks or holds state that must be unwound. The throw comes from inside the fold helpers, so that is probably fine.

The test compiles a package with `constant c : real := 5.0 mod 4.0;` and `constant d : boolean := not 1.0;`. It expects a positive error count, C0094 among the messages, and no "Internal error". The existing fatal-fold test must still pass, which pins down that error-free failures stay fatal.